Measuring the area of a boundary that crosses itself, such as a bow tie, gives the difference of its loops and does not say so. That number is easy to mistake for the enclosed area. The area tool should still report that value, but it should also warn the user with "The boundary crosses itself: its area is the difference of its loops." under the "QX Tools (Warning!)" caption. This applies to closed linesets, and also to open ones the user agrees to close when the closing edge is what makes the crossing.

Separately, the text dialog opened by the area command should show its own "QX Text" caption instead of a blank one.

The area computation probably uses a signed shoelace sum over the boundary. For a figure-eight the loops then carry opposite signs and partly cancel. In the bow tie I'm testing, the lobes are 33.33 and 133.33 square feet and the result is 100. I want to keep that number rather than try to split the polygon into loops and add their magnitudes. Splitting means finding every intersection and walking the pieces, which is a much larger change with its own edge cases. The user still needs to know the figure is not a simple polygon, so the fix is to detect a self-intersection among the edges and raise a warning next to the result.

The check has to run on the boundary as it is measured. For an open lineset that means after the user answers Yes to the not-closed question, with the closing edge included. My second test case is built so that only that closing edge creates the crossing. The expected messages come in order: the not-closed question first, then the crossing warning. Edges next to each other share an endpoint, so the test must skip that shared vertex. It must also not treat the first and last edges, which meet where the boundary closes, as a crossing. Otherwise every closed shape would warn.

The test should pin down three things. The measured value is 100 within a tight tolerance. The warning appears exactly once with its text. Its caption is "QX Tools (Warning!)".

For the caption, the command test currently expects an empty caption on the text dialog, on the idea that it keeps whatever it had. It should instead expect the dialog's own "QX Text" when no command has set another. I still need to check where that default gets assigned.